Booking ESR payments from the time-and-fee database uses two separate transactions, one on the Finance year and one on the reporting file, and commits them one after the other. If the reporting file is locked by another reader, the bookings can land in Finance while the payments stay unmarked, so they get booked twice later. Booking should be all-or-nothing across both files. The user should see a "locked" message, and nothing should be booked until the lock is gone. The Remitex booking should keep working the same way it does now.

PayData::Book and bookWithTag already get one transaction over two files by attaching the Remitex database to the year's connection as "rx". They do this through a local guard class, AttachedRemitex, that attaches in its constructor and detaches in its destructor, swallowing any errors. EsrImport::Book does the opposite. It opens its own SqliteDb on the reporting path and runs a second SqliteTransaction there, committing finance first and reporting second. A failed second commit therefore leaves the two files out of step. The cure is the same pattern the Remitex code uses: attach the reporting file as "rp", qualify BesrData, BesrItem and BesrSet with "rp.", and commit once.

Copying AttachedRemitex would only spread the same guard, so I want to lift it into a shared SqliteAttachment that takes the schema name. Here that means replacing the local class with that header and passing "rx". The behaviour should stay as it is: bind the file to ATTACH ... AS name, DETACH at scope end, and never throw from the destructor. The Remitex call sites already declare the attachment before the transaction, so the transaction ends before the detach runs. The ESR code must keep that same order.

There is a catch in SqliteTransaction. If the outermost commit fails because a reader holds a lock, the destructor runs ROLLBACK TO and RELEASE on the savepoint. That probably leaves the connection holding a lock, and DETACH then fails quietly. So the guard should note at construction whether sqlite3_get_autocommit said it began the connection's transaction, and if so issue a plain ROLLBACK. A test should hold a read transaction on the reporting file and run B_ImportBook. It should expect a message containing "gesperrt", no ESR bookings in the year, and all three BesrData rows still unbooked. A second B_ImportBook after the lock is released should then book normally.